The whole-station coordinate list ignores station equations. The batch list already works in measures and writes design stations, but the every-whole-metre list cannot take the equations at all. On a road with long or short chains, designers need one row per whole metre of design station, in order along the line. Through a long chain its stations should come twice and a short chain's gap should be skipped. Each equation should get its own row labelled with both stations, like "K1+100=K1+080".

Today RunWholeStationOutput takes the alignment, profile, fields, sheet and two sets of hooks, but no StationEquations. So it can only count whole metres of the table's own stations. It may also move row 1's start before listing, and the header comment says it raises ConversionError or ArithmeticError before anything changes. RunBatchOutput already accepts an optional equations pointer. I add the same trailing, defaulted `const StationEquations* equations = nullptr` here, so existing callers are unaffected. With no equations, or an empty set, the output should be exactly what it is now. With equations the table is in measures. The list walks every whole metre of design station from the table as it stands, with row 1 not moved, using StationsAtMultiples with a step of one. An equation is emitted once, as itself, labelled with both stations in A and H. The batch header also needs a note that its station cells label an equation the same way. When no element holds the first station, the answer stays "所求里程超出曲线起止里程范围".

The batch and whole-station lists share a lot. I want one coordinate-list writer that is given a station count and a station-at-index function. Each station carries its measure, its label, and the design number that the J2 formula reads.

The test should use the sample road with a long chain K0+150=K0+140 and a short chain K0+240=K0+255, and pin down:
- the row count
- the duplicated 140–150 stations
- the skipped 241–254 stations
- the two equation rows
- points matching the plain run at the same measure
- stations rising by one except at the equations
- the table not being changed, with no table-change hook fired
- identical writes when equations are empty